After I open an existing cabinet, Ctrl+S does nothing, so I have to go through Save As even though the program already knows which file the cabinet came from. An opened cabinet should save straight back to its own file.

Today CabinetSession::openChosen records the chosen path. It names the cabinet after the file, sets the cabinet folder and recalculates, but it never turns on model.saveCabinetEnabled. So after an open the save action stays disabled, and Ctrl+S does nothing until a Save As gives the cabinet a file. The fix is to set saveCabinetEnabled inside openChosen, not in the window code. Every open path goes through there, probably including openRecentCabinet, which main now calls for a file passed on the command line. Setting the flag there covers all of those paths at once.

The test belongs in the existing open test. Just after the cabinet is opened, it checks that saveCabinetAction is enabled. It then edits the width to 34, makes sure the window is active, and sends Ctrl+S. It then checks two things. The session must no longer be modified. And reading the file back with ReadCabinetFile must give "34" as the parameter text at index 1, which proves the save went to the opened file and not to somewhere else.